Device lighting is static today. Each device object keeps only a flat list of LED colours, and nothing steps its effects. The preview shows whatever colour was last written, and no thread animates the LEDs. Each device should own a running lighting engine with the effects that fit its type, so that the LEDs animate and the preview follows them. The engine and its thread must also shut down cleanly when the LED count changes, when workers are stopped, or when the device goes away.

Right now `DeviceLighting` holds a `colours` vector of 0xRRGGBB words, one per LED, beside the effect state and the settings. `reset(ledCount)` only refills that vector with black and clears the effect state. The device reads and writes `colours` directly in `SetLedColour`, `GetLedColour` and `RepaintPreview`. `LightingEngine` already keeps working LEDs and atomically published words, but no device owns one or drives it. I am replacing `colours` with an engine held by `unique_ptr` and a `LightingDriver` that runs its thread. The colour of each LED then lives in the engine. The device goes through `setLed`, `led`, `ledCount` and the shared `colourWord`/`ledOfWord` conversions, which take the place of the engine's private pack and unpack.

I keep the engine in a `unique_ptr` because `reset` has to build a new one with a different LED count and effect table. Resizing in place would race with the thread that is stepping it. For the same reason, `reset` stops the driver before it swaps the engine. The device picks the effect table per type through `ResetLighting`. The mouse passes `runsOverlays` false, since it loads overlays but never runs them. Member order matters. The engine is declared before the driver, so the driver is destroyed first, and the destructor also calls `driver.stop()` explicitly. The device's own destructor stops the driver too, because the thread reads the command channel. `StopWorkers` folds the driver's stop result into its return value.

One edge case is `SetLedColour` and `GetLedColour` being called before any reset. They now dereference `engine` directly, so I need to check that every path resets before use. Tests should pin down that reset with a new count stops a running driver, that the new engine has all LEDs dark, and that a colour set through the device reads back through the packed word.